The number-format fuzz check reports failures that are not real bugs. When a value is formatted with one decimal, or as a sort key, and then parsed back, the allowed error is too strict for values of middling size. The check should accept the full rounding step plus ordinary floating-point error at any magnitude, so that only real formatting mistakes are flagged.

In CheckFormats, the round-trip tolerance for FormatOneDecimal is currently std::max(0.0500000001, |value| * 1e-15). For FormatSortKey it is std::max(0.5e-10, |value| * 1e-15). Taking the maximum assumes the error is either the rounding step or the relative representation error. In fact the two add up. The printed digits can be off by up to half a unit in the last place. The parsed double then carries its own error, which scales with magnitude. For a value large enough that the representation error is more than the tiny fixed slack, but not so large that |value| * 1e-15 reaches 0.05, the real error can be slightly over the bound. The check then fires on correct output. The sort key, with its 0.5e-10 step, hits this at much smaller values.

I'll change both bounds to a sum: the rounding step plus |value| * 1e-15. With the relative term added, the odd extra digits on 0.0500000001 are no longer needed. The relative term should also cover small values such as 0.15, whose binary form is not exact, probably with room to spare. The pattern checks and the sign check stay as they are. Nothing outside this fuzz check needs to change. The main thing to confirm is that inputs of moderate magnitude no longer trip either assertion.